Several places in the program block while they wait for something: the options dialog's sound test, playing a sound and waiting for it, a network transfer, waiting for a picture, and waiting for Enter at the version check. Each one builds its own wait from nested event loops, timers or hand-written processEvents loops. They differ in how they end, how they handle a timeout, and what happens if the owning object is destroyed mid-wait. These waits should all behave the same way. They should end on their condition, on a time limit, or when what they depend on goes away, so that teardown during a wait is predictable.

Today opton::test_sound runs a QEventLoop bounded by a single-shot QTimer set to length + 1500. It quits the loop from the player's end-of-media, invalid-media and error signals, or from the injected sound_test_player callback. It stores the loop in sound_wait_ so that the destructor and hideEvent can call quit() on it. That pointer to a stack loop is the awkward part. Ending the wait from outside means poking another frame's event loop. The same pattern, in slightly different forms, appears in play_and_wait and Transfer::get. Other places spin processEvents by hand. I want one shared helper, platform::wait_until. It takes a condition, an optional guard that must stay true (for example a QPointer still being set), and a limit in milliseconds, with -1 meaning no limit. Every site then states only what it waits for.

For the sound test I replace the loop with two flags. ended is set by the callback or by the player signals. The signal connections now use a local QObject scope as context, so they drop when the function returns. stop is exposed through sound_wait_, which becomes a bool*. The destructor and hideEvent set *sound_wait_ = true instead of calling quit. The guard is !self.isNull(), so if the dialog is deleted during the wait, the wait ends without touching freed members. After it, sound_wait_ is cleared only if self survives, as before. The limit stays length + 1500, and the wait still runs only when started && isVisible().

The header changes the member type, and the other dialog source file updates the two places that quit the loop. The QEventLoop and QTimer includes go away. A test should pin down that hiding or destroying the dialog during a test sound ends the wait promptly. It should also check that an injected player reporting its end ends the wait, and that the limit still ends it otherwise.